A view showing a page given as text tells once that page's document is parsed, but not when a picture on the page later arrives and is laid out. A picture can make the document taller, and the detail body, which sizes itself to its page, only learns of this from content height changes. Those may not cover every picture that grows the page. The view should also tell each time a picture of its latest text page has come, so the body can be measured again. Pictures that never arrive must not be reported, and pages that have since been replaced must report nothing.

Today loadHTMLString registers the view in parseNotices() under a fresh token and hands pageResourceUrl(m_parsedToken) to WebPageText::writerScript. When the page's writing script requests that address, pageScheme() answers with an empty image/gif and queues a call that takes the token out of the map and emits documentParsed(). Because the entry is taken, the address works only once, so there is no channel left for anything the page wants to say after it has parsed. A token is dropped when a new text page loads, in loadRequest, and in the destructor.

I want the same address to carry more than one notice. A request whose query is exactly "parsed" still means documentParsed(). Any other request to a known token means a picture has arrived and emits a new pictureArrived() signal. The queued call therefore has to look the view up with value() and leave the entry in place, so the token stays valid until the view loads another page or is destroyed. The map and the token are renamed to pageNotices() and m_noticeToken because they are no longer only about parsing. I could have given pictures a second token and a second map, but one token per page keeps the "only the latest page tells" rule in the remove-and-insert already done in loadHTMLString and the remove in loadRequest. I decide between the two signals when the request is answered and carry that choice into the queued lambda.

There are edge cases. The QPointer can be null if the view is gone before the queued turn runs. The token can also be gone if another page has loaded in the meantime, and value() then returns nothing, so that case is dropped quietly too. Since the entry is no longer taken, documentParsed() fires once only if the writer script asks with "parsed" just once, so I need to check that. The writer script itself probably has to change to add the "parsed" query to its existing request and to make a request on each picture load, and that still needs a look. DetailBodyView should remeasure on pictureArrived() under the same m_parsed or m_measured condition it already uses for contentHeightChanged. The header also needs the new signal and the renamed member.

The test should load a page with one picture that never arrives and one inline data picture. It should wait for one parse and one picture, check there are two images but only one notice, then replace the page and check that the picture count stays at one while parsed reaches two.